The screen drawing has no background for the password keypad, so that screen falls back to some other style's look. It needs its own ground: the desk colour, the status strip, a shaded tab column, a paper field behind the entered digits and a darker well around the keys.

Inside screen(), the backdrop comes from a chain of comparisons on style. Each branch paints the desk colour and then layers gradients and rounded panels at fixed pixel positions. The branch before factory-error, for example, draws a paper box with a desk_light outline. No branch handles "password", so the keypad screen probably gets some default or generic backdrop, and its digit field and keys sit on nothing that frames them.

I'll add a branch for "password" next to the others. It follows their pattern: cairo_paint with t.desk, then top_strip with height 36, then a vertical_gradient for the 200-wide tab column running from 36 to h. Next comes a paper rounded rect with a desk_light stroke, slightly larger than the digit area, so the region quoted in the comment, (365, 98)-(580, 140), sits inside it. Last is a darker rounded well behind the keypad. I'm using the same helpers, which keeps the theme colours consistent with the other screens. The coordinates need to line up with wherever the keypad widgets are actually placed, and I still need to check that. A render test should confirm that the paper field sits behind the digits and that the well encloses the keys.